Opening a class's absence page is slow. The registers seem to be read pupil by pupil, and probably again as the user steps from day to day, so the number of database round trips grows with the class size. A class should read all its pupils' registers for the school year in a fixed, small number of statements. Stepping through days should send nothing. Changing one period should cost one read and one write, and re-saving an unchanged period should send nothing. A pupil's yearly absence and late counts must stay correct, and tests should fix all of this in place.

The absence tests already cover the setters for each selector kind, non-school days, and two workstations keeping each other's periods. They do not cover how many statements the register costs, or the per-pupil counts a page shows. The loading I am about to change is exactly where those counts come from. Before I touch it, I want tests that fix both the cost and the results.

The cost is the real problem. As far as I can tell, each pupil's register is read on its own when first touched, and probably again as days are visited. A class page therefore sends work in proportion to pupils times days. I want one entry point that takes a list of pupils and a date range. It reads the ABSENCES rows and the justifications they name in one statement per table, which makes two in total. It then hands each pupil its own filled register. Reading per pupil with a cache would still cost one statement per pupil, so it is not enough. Stepping over days that are already loaded must then cost zero statements. A write sends one read and one write of ABSENCES for the changed period. An identical second call to SetAbsences sends nothing.

To count statements I need the SQLite trace-hook counter that another test file defines locally. I will move it into a shared test header so both files can use it. I also want it to count only the statements that mention a given table. The count test runs only on SQLite, because the hook is SQLite-specific, and I skip it on the other backends. Before counting, the test touches each pupil's Etude() so that the study records, which are read once for the school, do not inflate the total.

For the counts, the test places Chloe's absences across Monday, Wednesday and Friday with different justifications: none, a parents' excuse, a refused excuse, and a certificate. It also adds plain and excused lates, and one absence on 2 July 2012, after the school year. Each count gets its own label so a failure names which one broke. The expected values are 4, 2, 2, 1, 1, 2 and 1, and the out-of-year row must not count. Since FirstDate and LastDate are relative to today, the test installs a ManualClock fixed on Friday and resets it at the end. It also checks that Absences() returns the same object twice. It pins DateSortie at 10 March 2012.

Caching has an edge case. Once a register is loaded, deleting rows underneath it does not change what it reports, and only FreeAbsences() drops the cached data. I will assert this directly: the count stays 4 after the delete and becomes 0 after freeing. That way the lifetime of the cached register is a documented rule.

Two further setter cases belong in the existing table. A period number above the day's count must leave the day empty, and so must period 0 with a justification. With reads now batched, an out-of-range period must not slip through as a stored row. Elsewhere, the hours-per-day setting gains cases showing that 15 is the most it reads, so larger values cannot size a day beyond that. The new benchmark and the absence generator measure the school-wide statistics separately, and they do not change what these tests assert.